The Interpreter class has grown into one flat surface. Statement handlers reach directly into it for the payload end, the current line, the DATA pointer, and the line-entry helpers. Execution-position state should be reachable through one coherent part of the interpreter, so that handlers stop depending on its internals and the class can shrink.

Right now every handler that skips its operands, here Volumes, Pwork and Pdv, sets offset from in.PayloadEnd() directly on the Interpreter. Sibling code asks the interpreter for much more in the same direct way. CurrentLine is used by DefFn. Data() hands out a mutable DataPointer reference that READ and RESTORE write through. AskYesNo and Editor are used for line entry. I want the position state (payload end, line, DATA pointer) behind an accessor, in.Position(), and prompting and editing behind in.Entry(). For this file that only means routing through Position().PayloadEnd(). The value and meaning stay the same, so these three statements behave exactly as before.

I keep call sites explicit instead of adding forwarding shims on Interpreter, because shims would keep the wide surface alive. DATA access changes from a mutable reference to a copy plus SetData. That means TakeItem must write back on every path, including the early return when no DATA is left. Tests should pin that offset still lands at the payload end after these commands, and that READ and RESTORE advance and reset the DATA pointer as before.